R5G6B5 textures are always created with the GL_RGB565 internal format. A 3.3 core context only has that format from OpenGL 4.1 or with ARB_ES2_compatibility, so on other drivers creating a 16-bit texture can fail. It should still work there, widened to 8-bit RGB, and the 16-bit path should be something users can switch off.

Today GLFormatFor maps D3DFMT_R5G6B5 to GL_RGB565 on every driver. GL_RGB565 is only a valid internal format in a 3.3 core context from OpenGL 4.1 on, or with ARB_ES2_compatibility. Elsewhere the upload probably raises an error, and CreateTexture then reports D3DERR_OUTOFVIDEOMEMORY. The fix is to decide once, at Open, whether 16-bit RGB textures can be used. That means epoxy_gl_version() >= 41 or the extension, and the option allows it. I keep the answer in TGLContext as FNativeRgb565, behind a NativeRgb565() getter. When it is false, the internal format becomes GL_RGB8 and the driver widens the data. The upload format and type stay GL_RGB and GL_UNSIGNED_SHORT_5_6_5, so the unlock path needs no CPU conversion, unlike A8R3G3B2.

GLFormatFor takes the flag from both of its callers, CreateTexture and the TGLTexture constructor, so the two always agree. CreateTexture also checks glGetError after making the texture. To keep an earlier error from being blamed on the new texture, I clear pending errors first, with a bound of 16 tries in case a lost context keeps reporting. A test should create an R5G6B5 texture with the option on and with it off, and expect D3D_OK and matching pixels on screen in both cases.